The replace pass keeps a full copy of every file's bytes that it writes ahead, only so it can later check that a save still matches. With many or large files this doubles memory. The check should still reject changed contents without holding a copy.

Today `WriteAhead` stores the whole string in `Ahead::bytes` next to the temp path and open descriptor. `Take` compares that copy with the bytes of the save that arrives. If they differ, it closes the descriptor, unlinks the temporary and returns false. The copy exists only for that equality test, so each pending file costs its own size again in memory until it is taken. I plan to record just the length and a `std::hash<std::string>` of the bytes, and to compare both in `Take`. The length check is cheap and rules out most changes before any hashing. Comparing the temp file's contents on disk would avoid keeping anything, but it would mean rereading every file during the pass.

The cost is that two different inputs of equal length with colliding hashes would now pass the check, which the old full comparison never allowed. The header comment on `Take` and the struct fields need updating, along with `<functional>` and `<cstddef>` includes. A test should pin down that other bytes of the same length, such as "new" against "wen", are not taken and the file ends up holding the newer bytes.